When a function such as getDepth is called by bare name inside a with block whose object is a movie clip, it does not run on that clip. Functions found on a clip named by a with block should run with that clip as `this`, as they do for other with objects.

Today `callee` walks the frame's scope from innermost outward. On the first entry that has the name, it returns that entry unless it is `_global` or a Clip. A Clip is skipped because clips on the scope chain are usually timelines, and those calls run on the current timeline. But a clip pushed by a with block also has class Clip, so `with (c) { getDepth(); }` falls through the `break` and runs on the timeline instead of on `c`. The class check alone cannot tell a timeline entry from a with object.

I'll keep a count of the scope entries that this frame's with blocks have pushed. `withBlock` increments it on entry and decrements it on both the normal path and the exception path. With that count, `callee` treats index k as a with object when k + withCount >= scope.size(), meaning the entry is among the innermost withCount entries. That relies on with blocks always pushing onto the end of scope. I could compare the entry against `targetSlot` instead, but `hasTargetSlot` can be false, and it would not cover clips that sit outside both cases. `_global` is still excluded even when a with block names it. A test should create clip `c`, call getDepth inside `with (c)` and trace 1.